When I recover a document after a crash, its export targets are trusted at once, even those that write outside the original project's folder. Opening the same project normally holds such targets until I confirm them. A recovered document should behave the same way. A document that was never saved has no folder of its own, so every target with an output path should wait for my confirmation. Separately, the environment-variable test hook in the main window should go away.

In OfferRecovery, each selected entry goes through FRecovery->Load(entry) and then OpenDocument, after which it is marked unsaved and dirty for autosave. Nothing about the export targets is reported back. The recovered document therefore never passes through the outside-folder marking that a normal project open applies. The cause is that the snapshot is written with no base folder and read back with no folder to judge paths against. So the recovery store has to work out which targets lie outside the folder of OriginalName, or treat all of them as outside when there is no original name.

Another option is to recompute this in the form itself. I'd rather have TRecoveryStore::Load take an optional TProjectLoadReport and fill OutsideExportTargets, because the store already knows the entry's OriginalName and the report type is what a project load uses. On the form side I pass a report, and after OpenDocument I call FExportTrust[FActive->Key()].MarkOutside(*FDocument, report.OutsideExportTargets), guarded on FActive. That needs the UProjectFile include.

Edge cases matter here. Targets with an empty path must not be marked. A path like "progetto/../c.png" must count as outside even though it starts with the folder name, so the comparison has to work on normalised paths, not string prefixes. A store test should pin this down. With four targets (one inside, one elsewhere, one empty, one escaping through "..") the expected marks are {1, 3} for a saved project and {0, 1, 3} for a never-saved one, and all four targets must still be present after the load.

RunTestHook, with its QUILLMERE_TEST_HOOK switch, std::getenv and std::cout, comes out with its declaration and comment. That also drops the <cstdlib> and <iostream> includes. Any caller of RunTestHook elsewhere, and whatever test relied on the hook, still need a look.